The memory test locates its program by executable path alone. If another instance of the same build is running, for example a second test, it can latch onto the wrong process and measure that one's memory. It should measure only its own instance, and it should fail clearly if that process disappears mid-run.

Today find_program walks /proc and returns the first pid whose exe symlink equals the binary path. Any other process started from the same build matches just as well, so the usage-read loop can sample RssAnon from a stranger and report nonsense. The test launches its program with HOME set to its own root directory, which is probably what the driver session uses. That makes HOME the natural distinguishing mark. Matching on the parent pid is an alternative, but the program may not be a direct child, so I filter on the environment instead. I pass root.string() as a new optional home argument, so other callers keep the old behaviour.

In the environ file, HOME may be the first entry, with no leading NUL, so the match must handle both the start-of-file case and the mid-file case. It must also require the trailing NUL, so a home that is a prefix of another path does not match. The measuring loop should also stop treating status_bytes returning -1 as a size. If the process exits, fail with a clear message instead of printing a negative MiB value. A test run alongside a second instance should pick the right pid.